UnformatNumber reads the number it assembles from a picture-formatted cell with a separate, private parser for leading numbers. The calculator's display is read with that same parser. That parser can drift from the project's Val semantics. Picture-formatted cells should be read exactly the way Val reads text, so both paths give the same value for the same text.

Today decimaltext::leadingValue is declared in the DecimalText header next to toDouble. It drops blanks, tabs and line feeds anywhere in the text. Then it reads an optional sign, digits, an optional "." with decimals, and an exponent marked by e, E, d or D with an optional sign. It returns 0 when no digit is found. That is a second implementation of what qzvb::Val already stands for, and UnformatNumber calls it on the text it collects. I want one definition of "the leading number of a text," so I am deleting leadingValue and its declaration rather than keeping both in sync.

UnformatNumber switches to qzvb::Val, which needs an include of platform/types/VbText.h. The calculator display also used leadingValue according to the old comment. That caller probably needs the same switch, and I still need to check for any other callers. Tests should pin down that UnformatNumber agrees with Val on several inputs:
- embedded spaces
- a "D" exponent
- a bare sign
- a lone "."
- text with no digits, which should give 0